The benchmark summary prints goal ratios built from the CPU times of pairs of separate benchmarks. It has no way to report a ratio that a single benchmark measures internally. We want a new line checking that a warm load of the full example costs no more than 1.3 times a bare parse of its numbers. The summary should print the ratio, the goal and "met" or "NOT met", the same way the other goals are reported. If the benchmark did not run, the line should say "not measured" instead of failing or printing nothing.

Today the reporter keeps only a map from benchmark name to the smallest adjusted CPU time over its repetitions. `print_ratio` divides one of those times by another and compares the result against a "goal at least" threshold. That works when two separate benchmarks can be compared. The warm-load-over-parse figure is different: it is a ratio the benchmark works out itself, probably by timing both parts inside one run, and publishes through Google Benchmark's `run.counters`. The reporter throws those counters away, so nothing can show them.

I'll have the reporter also collect every counter into a second map, keyed "benchmark name:counter name". For each key it keeps the minimum over repetitions, which matches how the times are already reduced. A new printer then looks for a key that starts with the base name and ends with ":" plus the counter name. Using a prefix match means I don't have to guess the suffixes the library adds, such as "/iterations:" or "/repeats:". The comparison is "at most", because this ratio is overhead and smaller is better. That is why I'm not reusing `print_ratio`: it divides two times and checks "at least". Counter values of zero or below are skipped as unmeasured, and if no key matches, the line prints "not measured".

Edge cases matter here. A prefix match on "BM_WarmLoadOverParse" would also hit any longer name that starts with the same text. That is acceptable for now, but it still needs a look if similar names are added later. Taking the minimum across repetitions is right for a ratio that should stay below a limit. The benchmark itself has to be defined elsewhere and must set the "warm_over_parse" counter, so that code needs a check. A test should confirm that a run with that counter prints the value with "met" or "NOT met" against 1.3. It should also confirm that an absent or zero counter prints "not measured".